Every automation class in the COM layer repeats the same block by hand: the generated accessor declarations, followed by a `table()` function that differs only in the class name. The generator also has to be told whether each member is a field or a getter/setter pair. Text-valued getter/setter pairs such as `RawRtf` are written out by hand because the setter needs UTF-8 rather than a BSTR. clang-format mangles these classes badly. I want each class to declare its generated members and dispatch table in one line, with no change in behaviour for automation callers.

Today every class body except `DrawingObject`'s contains a `VELLORAN_DECLARATIONS_cX` macro that expands to accessors built from `VELLORAN_FIELD` or `VELLORAN_PROCEDURE`. The class then ends with a hand-written static `table()` that defines `Self`, `M` and a static `members` array from `VELLORAN_MEMBERS_cX`. The declarations macro has no trailing semicolon, so clang-format treats the next declaration as part of it. That is where layouts like "static Table" on one line and "table() {" on the next come from, along with method signatures wrapped far to the right. `TextObject` also spells out `get_RawRtf` and `put_RawRtf` because `VELLORAN_PROCEDURE` passes the BSTR straight to the core's setter, and that setter takes UTF-8 text.

My plan is to merge the two accessor macros into one `VELLORAN_PROPERTY` that decides at compile time how to reach the value. If `c.Name()` is well-formed, it reads through the getter and sets through the setter inside `guard`. Otherwise it reads and writes the field. The branches sit inside a generic lambda taking `auto&` or `const auto&`, called on `core()`. That makes the `if constexpr` depend on a template parameter, so the discarded branch is never instantiated. A plain `if constexpr` in a non-template member would still have to compile both branches. The getter binds `const auto&`, so a core getter that is not const-callable would fall through to the field branch and fail to compile. I think that outcome is acceptable.

The setter branch calls a new `fromCom` helper. A non-template overload turns a BSTR into `std::string` via `toUtf8`, and a template passes every other type through unchanged. Plain overload resolution prefers the non-template for BSTR. This lets the generator treat `RawRtf` like any other procedure, so the hand-written pair can go. The field branch keeps using `write`, which already handles field types. The Python side gets an equivalent `VELLORAN_VALUE` with the same detection, so both bindings stop depending on the generator classifying members.

Next, the generated header should expose `VELLORAN_MEMBERS_cX(Self)`, which emits both the accessors and `table()` for the given class name. Each class then shrinks to one statement followed by whatever it writes by hand. To keep clang-format sane, every class-body macro ends without its own semicolon and the caller supplies it. That covers `VELLORAN_POINT_SHAPE`, the object-field macro and `VELLORAN_SECTION_FIELD`, whose `Held<...>` member lines lose their semicolons. `DrawingObject` had only a `table()` and no declarations macro, so it now gets the combined macro.

The generator must leave out any accessor a class overrides by hand. Otherwise the class ends up with duplicate overrides. This applies to `put_Text` on both `TextObject` and `DrawingTextObject`, `get_LastPage` on `DocumentObject`, the insert methods, and the page header and footer fields. I still need to check the generator's skip list against each of these. The dispatch tables should come out in the same member order as the hand-written arrays, so DISPIDs do not move.

Tests should check that `RawRtf` round-trips through IDispatch, including non-ASCII text, to show the conversion now goes through `fromCom`. They should also cover a sample of pure fields and of getter/setter properties on several classes, both by name and by DISPID. `Drawing` and `Page` need their dispatch by name to behave as before. The object-valued properties should still return the same instance on every read.